Loading a level from a pack in the level files menu works, but the menu drives the decoder itself: it sets up the codec stream buffers, reads the section, clears the codec state afterwards, and inspects the codec error and header size to decide which message to show. The menu should not need to know the codec's internals. Reading one level afresh from a pack file should live with the other pack operations and report a clear outcome. What the user sees stays the same: the open message, the failure screen, or the invalid-level message.

Right now `LoadLevelFromPack` builds a stream vector sized by `PackStreamBytes()` and points `CodecState.Stream` at it. It calls `ReadSection` for section s + 1 into a static 2048-byte buffer and then resets the stream and data pointers. On failure it tells a vanished file from a damaged section by checking whether `CodecError` is still `CodecOk`. It rejects a wrong `DataSizeOf(CodecState.Header)` and copies the bytes twice, into `LevelImage` and into a separate record for `SetPackHome`. That is all codec knowledge sitting in a dialog file, and it is the only reason the file includes the codec header.

I'll add `ReadPackLevel(name, k, level)` next to `CompressLevelForPack` and `DecodePackLevel`. It returns a `PackLevelStatus` with four values: Done, Unreadable, Damaged and NotALevel. I'm not reusing `DecodePackLevel`. It needs a scanned `LevelPackRecord` and returns a plain bool, which merges "file gone" and "decoder refused". The menu has to keep those apart, because only the first gets "COULD NOT OPEN FILE", while the failure hook has already reported the second. The new function writes into the caller's record only on Done, so a failed load leaves nothing half-written. It also rejects k below 0 or at 65535 and above, so the k + 1 cast to `uint16_t` cannot wrap. The menu's own `s < 0` return stays as it is. The menu then switches on the status, assigns `level` to `LevelImage`, and passes the same record to `SetPackHome`. The static buffer and the duplicate copy go away.

Tests should cover each status. A missing file gives Unreadable with no failure screen. A corrupt section gives Damaged after the hook has run. A section whose size is not 2048 gives NotALevel. A negative or too-large k gives Unreadable. In every case except Done, the passed record must be left byte-for-byte untouched.